Kept rows look exactly like every other row in the line lists, so after keeping a few it is hard to see which ones are kept. Kept lines should stand out at a glance: bold, on a gentle tint taken from the palette's highlight colour. The tint must work on both the light and the dark palette, and the normal text colour must stay readable on it. The lines' text should stay unchanged, and screen readers should announce a kept line as "kept". Padding rows must never look kept.

The line list can already tell lines from the blank padding rows that PadTo adds, using kPaddingRole, and LineCount stops before that padding. Its delegate's paint copies the option, swaps in the list's narrow font when one is set, and hands that copy to QStyledItemDelegate::paint. Nothing records whether a row is kept, so nothing can draw it differently. I want a per-item role, kMarkRole, and a setter that takes the kept set as a bitmask, bit r for line r. A uint32_t gives kMarkableRows, 32 lines. Any line past that is left unmarked. The loop runs only to LineCount, so padding rows are never touched. If a row's mark already matches, I skip it, so repeated calls don't fire needless data changes. A kept row also gets "kept" as its Qt::AccessibleDescriptionRole, and an unkept row gets that role cleared. IsMarked has to return false when there is no item at `row`.

For drawing, putting bold into paint would be wrong. Paint overwrites the font with the narrow one, and the base paint then rebuilds the option from initStyleOption anyway. So I override initStyleOption. After the base call I make the font bold, refresh fontMetrics, and set backgroundBrush. That way it works whatever font the row ends up drawn in. Bold text is wider, so a line that only just fits might clip. That probably needs a look once FitLines has chosen a font.

For the background, the plain Highlight colour is not a good choice. It looks like a selection, and the normal Text colour on it can be hard to read, especially on dark palettes. Instead I mix Base toward Highlight by kMarkTint, 0.3, channel by channel, with a small Blend helper. That is enough to stand out while the text keeps its contrast on either palette.

The header needs the declarations and <cstdint>. Whatever keeps rows probably has to call MarkRows on each list whenever the kept set changes; I still need to check that wiring. The test should use the same light and dark palettes as the warning test. It generates a list, keeps a row whose count is not "0", and grabs the names list. It then samples a pixel at the row's far end, past the text. That pixel must differ from Base, and Text on it must meet kReadableContrast.